The device's REST server answers the workflow and work-order routes, but it gives no answer on the file routes. Those routes cover pending and all report files for synchronisation, file metadata, reading a report file or marking it synchronised, uploads into the user files, the user-file tree, downloading or deleting a user file, and the technician's identifier. A client that syncs reports or manages user files over the API gets nothing useful today. Those routes should be answered with the right data and error replies, and a download should stream large files without holding the whole file in memory.

Today RestServerRequestProcessor dispatches only the workflow and work-order routes. Any other RestServerRequestUri falls to the default branch, which logs "No handler for route" and returns an error. The syncfiles, filemgr and tech-info routes can be registered, but nothing answers them. The class holds just m_application. Its reply helpers are ErrorReply, EmptyReply, a JsonReply that takes a QJsonObject, and NullRequestReply.

I want one public handler per route, each taking the request the way the existing workflow handlers do. ProcessRequest then gains a case for each new enum value. The file work itself is heavier. It covers metadata, the tree listing, uploads, and chunked downloads through an IDownloadContext. I don't want all that in this class, so I'll put it in a separate RestServerFileProcessor held by std::unique_ptr. Holding it that way means the header only forward-declares the type. The constructor and destructor can no longer be defaulted in the header, because a unique_ptr of an incomplete type needs its destructor where the type is complete. I'll declare both and define them as defaults in the source file. Construct creates the file processor and passes the application model on.

Several routes name a file by what follows the route prefix. I'll add a static RequestedPath(route, fullUri) that takes the URI after the prefix, stops at the first "?", and keeps the leading "/". It returns empty for routes that aren't file routes, or when nothing follows the prefix. Making it static and pure lets tests drive it directly without a server. A private TakePath wraps it for a request and writes the path to the debug output. The pending-files listing returns a JSON array, so JsonReply needs an overload taking QJsonArray. Routes 10 and 11 both accept uploads, so a shared UploadReply keeps that handling in one place.

The edge cases to handle are these. An empty path gets the "Invalid URI" error. A file that doesn't exist gets "File not found". A failed read gets "File read failure" and a failed upload "Upload failed". A method a route doesn't accept gets "Method not allowed", as the other handlers already do, and every handler checks for a null request first. For downloads, the download context reads one piece at a time on the GUI thread. If the file shrinks or vanishes mid-download, the body breaks off rather than ending as a shorter file that looks whole.

Tests should pin down RequestedPath. It should return empty for a bare prefix and for a route that isn't a file route, cut the path at "?", and keep the leading slash. Each new route should answer a wrong method with the method error. A missing file should give a 404-style reply, and the pending list should come back as an array. The new includes in the source file, covering the file manager, syncfile model, text setting and download context, probably need checking so that the tech-info and syncfile handlers reach the right models.